When the emergency cut-off stops a programme run, the command-line tool prints only a generic line, with no timestamp. The window's status bar shows a stamped warning. The CLI should print that same wording and locale-formatted date and time, so logs and operators see one message wherever the run happens.

Right now MainFormLogic builds two strings itself. stampText formats the date and time using the locale and the CSV log's date and time formats. emergencyWarningText builds the "Warning: The emergency temperature … stopped!" sentence with that stamp in brackets. The text lives in the form logic, so lumasctl cannot reach it. That is why its program command prints its own "the controller confirmed the Stop" text and throws away the time of the cut-off. I'll move both builders into the texts namespace as free functions that take a QLocale. MainFormLogic then just forwards locale_. That beats copying the sentence into the CLI, where the two copies would drift apart, including the odd double spaces the window shows now.

On the CLI side, ProgrammeReport has to keep the QDateTime that emergencyCutOff receives. The EmergencyCutOff exit path can then print the shared warning, using the default QLocale. The texts source will need to include the CSV log header to get the date and time formats. A test should check that the window's warning text stays the same as before, and that the CLI output contains the "Emergency cut-off:" line and the stop message.